The SQL translator has no support for Oracle's ROWID pseudo-column and rejects SELECT ... FOR UPDATE. Client code that inserts rows with RETURNING ROWID, looks a row up again by its ROWID, or locks a row in order to write its LOB columns through the fetched locators cannot run against the simulated store. Selecting ROWID should give an 18-character Oracle-style text. A WHERE ROWID = '...' comparison should find exactly that row and raise ORA-01410 for malformed text. FOR UPDATE (with OF, WAIT, NOWAIT or SKIP LOCKED) should parse, lock the rows of a single data table, and make its LOB locators writable.

Today the translator resolves bare names to source columns and special words such as ROWNUM. ROWID has no mapping, so it fails as an unknown identifier. After `p.select()`, `translate` rejects a `;` with ORA-00911 and otherwise expects the end of input, so a trailing FOR UPDATE hits `raise_not_ended`. The sources record `has_rowid` for stored tables, but a data table does not remember its own t<N> name. Because of that, nothing can tie a SQLite rowid back to the table it belongs to.

For the text form I want something shaped like Oracle's: 18 base-64 characters split as object, file, block and row. I will derive the object from the table's numeric suffix, use a fixed file, and split the SQLite rowid into block and row with 12 row bits. Encoding and decoding belong in plain functions, `rowid_text` and `rowid_of`, exposed in the header so the OCI layer can reuse them. Two SQLite scalar functions wrap them and are registered on the store connection before translating. I considered expanding the decode arithmetic inline in SQL, but a function is simpler. It can also report ORA-01410 through `sqlite3_result_error`, and it returns NULL for a well-formed ROWID that belongs to another table, so such a lookup simply matches nothing.

In the expression code, ROWID resolves to the first source with a data table, searching outward through parent scopes. It carries the display SQL `ocilite_rowid(...)` plus the raw `alias.rowid`, and tags itself with the table. For `=`, when one side is such a ROWID, I compare the raw rowid with `ocilite_rowid_of(other, table)` instead of comparing text. That keeps the lookup on SQLite's rowid, a single-row read rather than a scan. When the other side is a string literal, I decode it at translate time, so a bad literal raises ORA-01410 immediately rather than at fetch. Other operators fall through to the text form as before.

For FOR UPDATE I parse the clause after the select: optional OF with qualified names, which I accept and ignore; then WAIT n, NOWAIT, or SKIP LOCKED. The translator gets a `lock_` flag. At the outermost query only (no parent, no enclosing scopes), I require exactly one source that is a data table, with no aggregate and no DISTINCT; otherwise ORA-02014. I then append the source's rowid as an extra trailing result column. While building the select list I record, per item, the bare `c<N>` of a column reference, and an empty string for an expression. `*` expansion records each column too. `translated` gains `for_update`, `lock_table` and `lock_columns`, resized to the described column count so the lists line up.

Elsewhere, the statement layer opens the session transaction when executing a FOR UPDATE query. At fetch, a LOB locator for a locked column gets the session, transaction, table, column and the rowid read from the hidden column just past the described ones. The LOB write path will need to honour those fields; that still needs a look.

Tests should cover these cases:
- A ROWID round trip: select ROWID, then select by it, and get the same row.
- Malformed text giving ORA-01410, both as a literal and as a bind.
- Another table's ROWID matching nothing.
- The 18-character length and stable encoding across rowids above 4096.
- FOR UPDATE with each WAIT variant parsing.
- ORA-02014 for joins, GROUP BY and DISTINCT.
- The trailing rowid column not appearing among the described columns.
- A LOB selected FOR UPDATE being writable through its locator.